A contig file whose header gives an N run length of 2^64 or more should be refused with a message that names the file, the line and the header, the same as other over-long N runs. Today such a number probably wraps round to a small value, often 0, and is quietly accepted as a wrong gap length.

The header parser probably reads the N run length one digit at a time into a 64-bit integer. For "18446744073709551616", which is 2^64, the last step overflows and the value becomes exactly 0. That passes any later "too long" check against the limit, so a broken file is read as if the gap were empty. I want the reader to stop adding digits as soon as the value would go past the limit, or past 64 bits. It should then refuse with the existing over-bound message: the header text, the length string, and the same `bound` suffix the other over-limit cases use. Parsing with strtoull is a weaker option, because it clamps to the maximum value, and the error it raises is easy to miss.

The test should pin down the exact 2^64 case, since it wraps to 0 and looks harmless. It should check that the refusal names line 3, which is the second header. It should also check that the full decimal string is echoed back as written, not the wrapped value.